The converter can only write a BMS chart, and BMS limits it in two ways. A song with more keysounds than the two-character codes can name makes the conversion fail, and so does a song whose notes run past the last measure BMS allows. Users want to tick a "bmson" box in the MIDI settings and get a bmson chart instead. That chart should keep exact note times and have no limit on keysound codes or measures, so that long or keysound-heavy songs convert in full instead of being rejected.

The builder places notes by writing keysound codes into per-measure line buffers. It picks a lane by asking whether a slot is already taken, either in the current buffer or in the m_written bitset for that measure and buffer. codeFor fails once the keysound table cannot hand out a code past the largest one. enterNote and putEndMarker fail on any measure at or beyond kMeasureLimit. For a bmson chart these limits are meaningless. But I still want the same lane choices the BMS path makes, so that both formats lay the notes out alike. So I keep the line machinery running purely as lane bookkeeping and report each placed note to a sink on the side. That avoids writing a second placement routine that could drift from the first.

reportPlacedNotes stores the sink and lifts the table's code limit, so findOrAdd keeps numbering entries past "ZZ" and leaves their code empty. codeFor must still return something nonzero that the text can spell, because the lines now only mark slots as taken. I fold the value into 1..kLargestCode with (codeValue − 1) % kLargestCode + 1. Below the largest code this leaves the value unchanged, so BMS output stays the same. codeFor also records m_lastKeysound, so that notePlaced can give the sink the table index instead of a code, which may collide after folding. When no sink is set, notePlaced does nothing.

Both measure checks now apply only when no sink listens. Past the limit, the dense m_written vector has no entry. writtenBefore therefore uses a sparse unordered_map keyed by measure * m_bufferCount + buffer, since a song may jump far ahead. taken reads from that map without inserting into it. The header gains the map, the sink pointer and the last-keysound index, and it needs the unordered_map and sink includes. The settings gain a bmson flag and the dialog gains a checkbox. The caller that builds the bmson file and wires the sink still needs a look.

Tests should check three things. First, with a sink, more keysounds than "ZZ" allows and notes past kMeasureLimit convert without error, and every note reaches the sink with its tick, lane, keysound index and held length. Second, lanes match the BMS path for a song within limits. Third, without a sink, both failures still occur exactly as before.